The headless UI harness covers only the General and Picker settings cards. It always reads format settings from the defaults, so tests cannot check the Formats card. Toggling a format, changing format settings or resetting settings gets no reply. The format list and the Values rows never change.

The harness should keep its own format settings and answer these callbacks the way the core does. The last visible format must never be hidden. A reset should restore the defaults and show a toast. Then the Formats and Data cards can be tested end to end.

Today `refresh_format_list` calls `default_settings()` every time it runs. `write_state` also reads the defaults and writes them into the window's mirror in one inline block, so nothing the test does can change which formats are visible or how they render. I am adding a stored `shadeloom::FormatSettings format_` to the harness. I seed it in `write_state`, and the format list and the Values rows read from it. Holding it by value needs the full type, so the header includes `color/color.hpp`, which is probably where it is declared. `Settings` is only passed by const reference, so a forward declaration is enough.

I am lifting the settings push out of `write_state` into `push_settings`, so "reset-settings" can write the defaults into the mirror through the same code as startup instead of a second copy. The toast setup also moves into `show_toast` so that "settings-changed" and the reset can share it. The Values rows go into `refresh_format_rows`, because "toggle-format" has to rebuild both the list and the rows.

The edge case is "toggle-format" on the only visible format: it must leave it shown. A reset can also shorten the custom template under a caret sitting past the new end. The text input change that clamps the caret after a program write of `text` handles that.

Tests should cover several cases:
- toggling the last visible format keeps it visible;
- toggling changes the Values rows;
- a format setting changed through "settings-changed" shows up in the list;
- a reset restores the defaults, rebuilds the lists and shows the toast.